When the connection is ended from outside the app, for example through the core's API or web page, the app never finds out. The screen, the tray and the supervisor keep showing "connected", and the next press tries to stop a connection that is already gone. The app should notice such an end and show disconnected. That check must still finish correctly if the home screen is closed while it is in flight.

The statistics loop reads the tunnel counters. When it reads zeros, that is the point where I want it to ask the core about the connection with GET /api/status. If the core says disconnected, the supervisor follows and publishes the disconnected phase. The supervisor tests describe the finer cases: a core that still says connected leaves things alone; a dead tunnel that the kill switch does not hold is taken down; a kill-switch hold is left alone, because a disconnect would end it. The risk on the screen side is lifetime. The question is asked from inside the loop, and the view can be deleted while the reply is still pending. The answer must not touch the dead screen, but it must still reach the supervisor.

So the ScreenLifetime test connects through the controller with auto-select off and the profile chosen. It makes the status reply slow and waits until exactly one status request has gone out. Then it deletes the view and settles. The test pins down two things: nothing touches the freed screen, and the supervisor's phase still reaches disconnected afterwards. Settling once more at the end lets the resumed loop run without a screen.